Guid debug text ("0x" plus eight uppercase hex digits) is built in more than one place. The Guid printer carries its own hex table and loop, and the world-position text formats its landblock id with a separate hex helper and table. Have all Guid and id formatting share one routine so the output cannot drift between the two.

Right now guid_text fills a std::array<char, 10> with '0', 'x' and eight digits taken from a local kHex table, shifting guid.raw down by 28 - 4*i. operator<< then wraps that array in a string_view, and debug_string copies it into a std::string. The position formatter keeps its own kHexDigits and an append_hex template and writes "0x" itself before printing landblock_id.raw, and write_indoor_text reads the same table. That gives two copies of one hex table and two places that decide what a Guid looks like. I want one shared uppercase digit table and an append_hex member on FixedText, plus an append_debug overload for Guid that writes "0x" and eight digits. The text length goes into a named constant, kGuidDebugChars, set to 10. Then guid_text becomes a FixedText that gets the overload applied, and it goes straight to write_text and to_string. I still need to confirm those two accept a FixedText. This matches how Vector3 and Quaternion already work, so it beats keeping a separate array path.

The position code then uses the Guid overload for landblock_id, and the indoor cell text uses the shared table. append_hex asserts that the digits fit in the buffer. A test should check that both debug_string and the stream operator produce exactly "0x" plus eight uppercase zero-padded digits, using a small value and 0xFFFFFFFF, and that the position text still shows "landblock_id: 0x…" unchanged.